The registry tool needs a `leafpaths` command: given a registered schema prefix such as xmpMM or crs, it lists every leaf property path under it. Each path should carry its type, whether it is internal, the struct type it belongs to, and whether it is shown in the UI. Output comes as plain text by default, or as JSON with `--json` or XML with `--xml`. All three forms must agree. Bad invocations must print nothing and exit with status 2, so scripts can rely on the output.

Only the listing and error commands have end-to-end coverage in this test file so far. I want `leafpaths` covered the same way, run as a user would run it. Its three output formats are easy to let drift apart, so the test treats the JSON array as the reference. It checks the XML document and the text lines against that array with the same Python harness (`CheckJson`, where `d` is the parsed JSON).

Each output form gets one check. For the text form, every line must split on a tab into the prefixed path (`xmpMM:` plus the JSON path) and the type, in the same order as the JSON. For XML, the sorted `description` texts of the root's children must equal the sorted JSON paths; order is not pinned there. For the content itself, entries under `History/` must exist, be marked internal, and name `xmpMM_ResourceEvent` as their parent. That shows nested struct fields are walked and attributed to their struct type. For crs, exactly one `ToneCurve` entry must exist and have `ui` false, which pins the UI flag and also guards against duplicate entries.

For errors, each bad call must give empty stdout and status 2. The cases are a missing schema, an unknown schema, `--json` with `--xml`, an unknown flag, and an extra positional argument. Stderr is discarded by `RunTool`, so the test checks only stdout. The test skips when the tool or python3 is missing. The text and XML are written into a temp directory and read back by path, which avoids quoting multi-line output inside the Python source.